The gSOAP client's unit tests cover argument maps and single calls. Nothing checks that the peer process, when it plays a configured host, answers the calls the parameter shuttle and whole-program runs depend on. The shuttle and program-hook tests assume this: the instance is looked up by design and instance name, then its component, VLNVs and model parameter ids; attribute reads, setValue and getValue follow. A broken answer would show up only as a confusing failure in those larger tests. I want a direct test of the peer's host mode here.

The peer can be built from a TgiPeerHost that carries a design, an instance name and id, a component id, a table of model parameters (id, name, value) and two VLNVs. The shuttle tests and the whole-run hook test drive it through ShuttleTgi, so they pin down the call sequence but not the individual answers. If the peer's lookup were wrong, for example matching the instance name without regard to case, those tests would fail far from the cause. A focused test in the client test file makes the peer's contract explicit and exercises the real TgiclientGsoapImpl against it.

I build a small host with two parameters and distinct instance and component VLNVs, start the peer on port 0, and open a client on peer.Url() inside its own scope so it is torn down before I inspect the requests. Each call but getComponentInstanceVLNV is paired with a negative case. getComponentInstanceID with "i" instead of "I" should give "", so the name match is probably exact. An unknown instance id gives no component. getComponentVLNV asked for the instance id rather than the component id gives a null array. An empty component gives no parameter ids. A spirit:id attribute request gives "". setValue on an unknown id returns false, and getValue on it returns "". A successful setValue must read back the new value, because the whole-run test relies on writes sticking.

Finally I go through peer.Requests() and expect every request's check to be "ok", with the op in the failure message. That way the client's encoding of each call is confirmed to be well formed, not just answered. No production code needs to change. This relies on the existing Items helper and the peer's host constructor.